When an encoding job writes its output to a pipe or socket and the reader on the other end stops reading, the job blocks inside write forever. A stop request cannot reach it, so one stalled consumer holds the job and its resources indefinitely. Writing to a streamed (non-seekable) output should react to stop requests while waiting for the reader: the job should end promptly as stopped instead of hanging. Writes to ordinary files should behave as they do now.

Today iByteOutput_sequential::Put loops on a plain ::write(fd_, p, n), retrying only on EINTR and throwing Failure on any other error. On a pipe or socket whose reader has gone quiet, that write sleeps in the kernel with no way out, and nothing in the loop looks at a stop request. I want the writer to wait for POLLOUT through the project's stop-aware wait (WaitReady, which I expect to come in with stream/Stop.h) and throw Stopped when it returns false. I still need to check that WaitReady really has that meaning.

Polling alone doesn't prevent blocking. POLLOUT on a pipe only promises room for PIPE_BUF bytes, so a bigger write could still block. Rather than making the caller's descriptor O_NONBLOCK (a change to a descriptor we don't own that other holders would also see), I cap each pipe write at PIPE_BUF. For a socket there is no such limit, so I use send with MSG_DONTWAIT, and add MSG_NOSIGNAL to avoid SIGPIPE. I work out the descriptor type once in the constructor with fstat. A regular file never waits on a reader, so it keeps the unbounded write and skips the poll. EAGAIN and EWOULDBLOCK now lead back to the poll instead of failing. If fstat fails, both flags stay false and the descriptor is treated as a pipe, which costs some throughput but is correct.

Partial writes still advance p and written_ as before. A test should stop a job whose pipe reader never reads and check that it ends with Stopped. Another should check that a slow but live reader still gets every byte in order across PIPE_BUF-sized chunks. A third should run the same checks over a socketpair.